When a program in the SSH session asks the terminal something, such as device attributes or a cursor or status report, the answer never reaches the shell. Programs that wait for these replies stall or misbehave. The terminal's answers should go back to the remote program, in order with typed input.

Today drain_output feeds each queued output chunk to m_terminal and counts the bytes. Whatever the terminal produces in answer to queries just sits there, because nothing ever takes those replies and sends them into the input queue. So after each drain that got output, I'll take the terminal's replies with take_replies and push them through m_input as an SshInput carrying only bytes. I'll use try_send, not a blocking send, because drain_output must not block. Going through the same input channel as typed keys also keeps replies in order with them.

The input queue can be full, so replies I can't send go into a held string, m_held_replies, and get sent on the next drain that gets output. On Closed I'll drop them. To stop a program that keeps asking while nothing is read from growing this string without bound, I cap it at kMaxHeldReplies (4096). New replies that would go past the cap are discarded. The header comments need updating to match. A test should send a query such as a device-attributes request and check that the shell receives the answer.